The command-line transfer commands (import, export, backup, restore, and learning one key from a file) show their messages in a fixed mix of languages. Their help text is hard-coded English, while their errors and prompts are hard-coded Chinese. None of it goes through the project's translation system, so a user running in another locale gets a mixture they may not be able to read. Every user-facing string from these commands should be translatable and written in one source language. Any variable parts, such as file paths, key names and failure reasons, should sit inside the translated sentence rather than being glued on afterwards.

Today the transfer commands pass literal strings straight to CLI11 and to failWith and printList. The subcommand and option descriptions for import, export, backup and restore are English literals like "Write the learned keys of an area". The runtime messages are Chinese literals. Several of those are built by concatenation: "无法写入文件 " + path, *reason + "，没有写入任何按键", "学习失败！" + *reason. The success line in learnFromFile streams keyName, a Chinese fragment, item.name and a closing bracket one after another. None of this can be picked up by a translation tool, and the concatenated pieces could not be reordered by a translator even if it were.

The neighbouring code commands and the GUI transfer actions are moving to the same scheme. Each marks its strings with QT_TRANSLATE_NOOP under a context, and a constexpr Texts object named shown looks them up at runtime, taking a brace list of arguments for %1 and %2 placeholders. I'll follow that here with a file-local shown in the anonymous namespace under the context "qmv::cli", matching the other CLI file so both share one translation context. The Chinese source text becomes the canonical form for the help strings too, so the catalogue has a single source language. The English help texts are rewritten in Chinese rather than kept beside them. Using QT_TRANSLATE_NOOP instead of tr() matters because this is plain C++ with no QObject. The macro only marks the string for extraction and the Texts lookup does the work.

Concatenations become placeholders. The write failure becomes "无法写入文件 %1" with the path as an argument. The restore failure becomes "%1，没有写入任何按键". Both learn failures share "学习失败！%1". The success message becomes "%1键学习成功！（来自 %2）" with the key name and signal name. This lets translators move the variable parts around. Since shown returns a std::string, printList has to take its heading as const std::string& instead of const char*.

In learnFromFile the fallback text "写入遥控器失败" duplicates the message storeFailure already produces for StoreResult::RecordWriteFailed. storeFailure now returns a translated std::string in the "qmv::transfer" context. I'll call it instead of repeating the literal, so the string is translated once and stays consistent. The ternary then has std::string on both branches. outcome.refusal and the reasons returned by prepareLearn and readBackup come from other modules. They are inserted as arguments and are not re-translated here. Whether they are themselves translated depends on those modules. storeAll's refusal already is; prepareLearn and readBackup still need a look.

Some things stay as they are. "stored: … keys, unchanged: …" is English output that may be parsed by scripts. I'm not touching it now. describeProblem output and the importReportLines text also come from elsewhere. The "AREA" validator name and subcommand names like "import" are identifiers, not prose, so they stay literal. The brace placement around the import callback and the closing namespace comment on the constructor look odd, but reformatting them is outside this task.

A test should pin down three things. With no translation loaded, each message comes out exactly as before in Chinese, with arguments substituted at the %1 and %2 positions. That includes a path containing a percent sign, which must not be expanded again. --help output for each subcommand must list the translated descriptions. The string extraction step should find every new "qmv::cli" entry. A write failure during single-key learning should print "学习失败！" followed by storeFailure's text.